The section navigation state of the main window lives in process-wide globals: the current tab, the repeated-tab-click guard with its interval, and the famous-teacher "skip home" flag. GetDownloadFolder() also reads the tab-click interval as a hidden side effect, and the skip-home flag is loaded at program start-up rather than by the window that uses it. Tests have to reset these globals between runs. Move this state onto the main window so that each window reads its own settings and tests can check it on the frame.

Right now GetDownloadFolder() does two jobs. It resolves the download folder, and it also reads [ClickedTime] Time from the settings file into g_TabClickInterval. The current section is kept in g_CurrentTab. The skip-home flag sits in g_MsctSkipHome, which the start-up code fills from ReadSkipHomeFlag() and the page-message handler overwrites. Anyone who wants the interval has to know to call the folder function first. Tests must zero g_CurrentTab and g_BrowserCount in SetUp, because the state outlives any one frame.

I'll give MainFrame a SectionNavigator member, m_Navigator, exposed through Navigator(). The constructor loads its settings. I'll split the interval read out into its own ReadTabClickInterval(). It keeps the same key and the same "2" default and parses with wcstol, so GetDownloadFolder() goes back to returning the folder only. The constructor also pushes ReadSkipHomeFlag() into the navigator. I'll keep MainFrame as the owner rather than making SectionNavigator a new singleton, because the state really belongs to the window: tests build frames and can then inspect them directly. I'll also remove the AllowTabClick declarations from the header. The guard moves into the navigator, and its behaviour needs a look there.

Every place that touches the old globals has to follow. OnSizeChanged reads CurrentTab() once into a local. The famous-school helpers set the tab through the frame. The msctSkipHome message sets the flag on page.client.Navigator() only when that returns non-null, and then writes the setting explicitly. The tests should check CurrentTab() after sign-out and after a level change. They should also check that MsctSkipHome() follows every skip value while the stored setting still matches.